Through the agent, rmx7ctl send can only build its change from the target memory's current set. Copying the controller's RAM parameters into EEPROM takes a read, an edit and a send, not one command. The agent line also needs to accept the publisher's login options, such as --client-id, next to --agent without restating the broker. I want "send eeprom --from ram" to work over the agent, report its base, and appear in the audit trail like other plant commands.

Today Verbs::Send reads the target memory's words, starts from request.words or from that held set, applies the settings and reports "base" as either "words" or request.memory. To start from the other memory, I read that memory through TargetOf(from) when no explicit words come with the request and from differs from the target. The change list must still be worked out against the target's held words, because those words are what actually change. If the second read fails, the send fails with that read's outcome. On the command line, --agent already carries the broker in its URL. So I parse that URL, add the broker as the publisher's setting and let CheckAgentLine accept a "broker" key. Asking users to repeat it with --broker invites a mismatch, so that combination is rejected with its own error. Without a broker setting, the shared checks probably refuse login options like --client-id, though that needs a look.

The agent test should pin this down end to end. It runs "--agent <url> --client-id engineer7 --json send eeprom --from ram" and expects "base" to be "ram". Under the lock, it checks that the controller's EEPROM now holds 601 at word 0 and 91 at word 4, probably the values the fixture keeps in RAM. The audit count of plant-command records rises from 2 to 3 and must include "send eeprom". I also drop the column alignment on the `through` line, since it now stands apart from its old neighbours.